Lookups in the flat key index are slower than they should be when a file's lookups hit keys that lie close together, such as reference numbers of one nation and level. Every key hashes to a scattered slot, so each lookup touches its own cache line. Tables with such locality should be able to keep nearby keys at nearby slots. Tables mostly asked for absent keys should keep today's behaviour.

Today home() hashes the whole key with Fibonacci hashing (multiply by 0x9E3779B97F4A7C15 and keep the high bits through shift_). That mixes well, but it sends neighbouring keys to unrelated slots. When the lookups of a file go to a dense band of reference numbers, each one costs a separate cache line. My plan is to add a second template parameter, RunBits, defaulting to 0. I hash only key >> RunBits to choose the start of a run, shift that result left by RunBits, and put the key's low RunBits bits in the vacated bits. Keys that differ only in those bits then start at adjacent slots. With RunBits 4, a run of 16 keys covers a few cache lines instead of 16.

I make this opt-in rather than the new hashing for every table. Dense runs of stored keys form long clusters, and those lengthen the probe for an absent key. The final & mask_ keeps the index in range. I mask the shift with & 63 so the shift stays defined even though home() is only called on a table that has slots. With RunBits 0, the low-bit mask is 0 and the run hash is the plain Fibonacci hash, though the trailing & mask_ is new. The call sites that want runs still need to be found and given a RunBits value. Tests should check that find() returns every inserted key and misses absent ones for both RunBits 0 and 4, across grow(). They should also check that consecutive keys in one run land at consecutive home slots.